In every data set window the sixth step, Graph, is greyed out. If someone reaches it, all it shows is a centred label reading "Graph". Users can calculate results, but they cannot see those results plotted, cannot copy a graph, and cannot save one as a picture. File > Export is always disabled. The Graph step should be a working page that is enabled like the other steps. Entering it should refresh the results it depends on. Edit > Copy should work on it, and File > Export should save the graph as a PNG next to the data file.

Right now TAnalysisForm builds its stacked widget from the real step pages for data format, data entry, column statistics, choose test and results. For Graph it adds only a label made by placeholderPage. The header starts m_stepEnabled with the last entry false, so the step stays disabled. goToStep has a special branch for Results that emits stepChanged and calls enterStep, and nothing like it for Graph. canCopy and copy handle only ColumnStats and Results. There is no export path at all, and the main form keeps Command::Export on its list of commands that come later.

A graph is only as current as the results behind it. When the user jumps from Column Stats straight to Graph, the calculation still has to run. I could have GraphStep run workflow::Calculate on its own, but that would duplicate ResultsStep's report code and its guard against re-entry during a calculation. So I am moving the calculating part of ResultsStep::enterStep into bringUpToDate(StatusView*), which GraphStep can call with its own status view. enterStep then only adds the viewer show. I pass this to GraphStep as a lambda that returns whether an outcome came back, so GraphStep never needs to know about ResultsStep. A nullopt during an ongoing calculation then simply means "not ready", and that case should not touch the half-written buffer. GraphStep also receives the data set, the context and m_regression, which it shares with results.

The form connects GraphStep::changed to noteChange, the same way the other steps are wired. A goToStep branch for Graph mirrors the Results one and calls m_graphStep->enterStep(). Copy gains a Graph case. The new canExport and exportCurrent work only on the Graph step. exportCurrent proposes a file named after documentName() with a .png suffix. It goes in the data file's folder, or in settings.dataFolder when the data set has never been saved, or as a bare name when that folder is empty too. GraphStep::exportRequested connects to exportCurrent so the page can trigger the same action. The placeholder helper is no longer used and goes away.

Other places need to change as well. The header needs the new member, the accessor, the declarations and the enabled flag turned on, and its class comment must no longer say Graph is disabled. The main form drops Export from the later list, wires it with onDocument and enables it through canExport in updateCommands. The save dialog currently forces "OXD" as the default suffix, which would be wrong for a PNG. It should take the suffix from the selected filter instead. GraphStep probably uses the new chooseItem asker for choosing between options. I still need to check how GraphStep itself builds the proposed path.

For tests, the step-order test should now expect NextStep to go from Results to Graph and stay on Graph at the end. PreviousStep should walk back, still skipping the disabled ChooseTest, and StepGraph should land on Graph. It would also be worth pinning down that Export is enabled only on the Graph step, and that the proposed export name sits beside the data file.